Pressing Ctrl-C while the console is waiting on a terminal answer does nothing: the key is swallowed. This happens when the cursor position is queried or when the keyboard protocol is pushed at the start of an edit. It should interrupt at once, the same way Ctrl-C does while editing. The next output should start on a fresh line, so that an interrupt during a slow or silent terminal response behaves as users expect.

In TerminalPort, the interrupt is handled only in the key-reading loop. When an event satisfies IsInterrupt, the port appends kNewLine on a terminal, flushes, and calls EndAsInterrupted. The other places that read input are query_.Ask, when fetching the cursor, and kitty_.Push, which probably also waits on the query at the start of an edit. Keys typed during those waits are queued for later. The query now stops at Ctrl-C, drops the keys before it, and reports this through Interrupted(). So the port has to check that flag after each wait, or the interrupt is lost.

I'll move the newline, flush and end sequence into one [[noreturn]] helper, EndInterrupted, so that all three sites behave identically. I'm not re-queueing Ctrl-C as an ordinary typed-ahead key. That would delay the interrupt until the next read, and it would run after earlier keys the user meant to abandon. In the cursor query I check the flag before LeaveRawMode. That is probably fine because EndAsInterrupted likely restores the terminal, but it still needs a look. A test should feed Ctrl-C during a cursor query and during the push in BeginEdit. It should assert that the run ends as interrupted, that a newline is written on a terminal, and that keys typed before the Ctrl-C are not replayed.